When a shortcut is already taken, the advice we give reads the window manager's configuration with our own HOME and XDG variables. A window manager started with a different environment, command line or working directory reads other files, so the advice can point at the wrong ones. The advice should follow the running window manager's own process.

Today X11DesktopReader can name the running EWMH window manager through _NET_SUPPORTING_WM_CHECK, but it cannot say which process that is. Without that, the shortcut advice in main has nothing to go on except our own environment variables. The check window can carry _NET_WM_PID, so the reader should expose it next to windowManagerName, and main can then look up that process's command line, working directory and environment.

I follow the same rule that windowManagerName uses. I read the check window from the root, skip a zero window, and trust it only if the window's own _NET_SUPPORTING_WM_CHECK points back at itself, so that a stale root property does not hand us some unrelated window's PID. For the PID property I require format 32 and a nonzero value, and otherwise return nullopt. The PID is only a hint, since a remote client or a lying one can give a wrong number. Whatever matches it to a process should probably also check the program name and DISPLAY, as main's call to WindowManagerProcess::find appears to do. Tests should pin down that a check window that does not point to itself gives no PID, and that a missing, zero or wrong-format _NET_WM_PID is absent.